Building the order of keys does more work than it needs. The queue-replay step starts each group with every place marked present, and today it gets there by marking the places one at a time, which costs a logarithmic factor on every group. Separately, every rank lookup recomputes the largest power of two for the tree's size, even though that value never changes. Large inputs with big groups pay for both. The result must stay exactly the same; only the setup and lookup overhead should shrink.

Right now `FenwickTree` can only start with every count at zero. In `orderOfComparableKeys` the `places` tree needs every place counted once, so it is built empty and then `add(p, 1)` runs for each of the `size` places. Each add climbs the tree, so setup is O(size log size) when a direct fill would be linear. Also, `placeOfRank` starts each call by doubling `step` while `step * 2 < tree_.size()`, which is the same as `step * 2 <= size`. It answers the same question for a tree whose size is fixed at construction.

For the all-ones case I can write the tree directly. Fenwick node i covers a span of length `i & -i`, so when every place holds 1, `tree_[i]` is exactly that length. I'll let the constructor take a flag for an empty or full start, and I'll compute the top power of two there once, with the same `top_ * 2 <= size` condition the lookup loop uses now, and store it in a member that starts at 1. A separate fill method would also work, but the tree's size and starting state are both known when it is built, so one constructor fits better. A size of 0 still gives a step of 1, as it does today, and the `next < tree_.size()` guard stops the search at once. Because the flag is required, every caller must pass it. The `seen` tree passes false, and `places` passes true and drops its add loop. Any other construction sites in the project still need a look.

A test should show the order output is unchanged: repeated keys, a single key, empty input, and group sizes around powers of two, where `top_` is most likely to be off by one. A direct check that a full tree's prefix sums and `placeOfRank` results match those of a tree filled by `add` would pin down the new start.